FileDialog's open and save entry points each carry their own full copy of the same routine: check for a queued test answer, build a QFileDialog, name it, set the accept mode and the "qpd" default suffix, run it, and return the first selected file or an empty string. The two copies can drift apart whenever one is edited and the other is not. I want a single shared body for both. Behaviour stays exactly as it is now: the same object names that tests look up, the same modes, and the same result when the user cancels.

At present GetOpenFileName and GetSaveFileName each call TakeAnswer and return a queued path if there is one. Otherwise each builds a QFileDialog from parent, initialPath and filter, sets an object name ("openFileDialog" or "saveFileDialog"), sets its accept mode, sets "qpd" as the default suffix, and returns selectedFiles().value(0) on Accepted or an empty QString otherwise. The open version also sets ExistingFile mode. That file mode, the object name and the accept mode are the only real differences. Everything else is copied, so a fix to the queued-answer handling or the return logic would have to be made twice.

I plan to move the shared body into one helper in an anonymous namespace in this file and pass it a QFileDialog::AcceptMode. The object name and the file mode then follow from whether the mode is AcceptOpen. I could have added a bool parameter or passed the object name in, but the accept mode already says which dialog this is and reads clearly at the call site. The two public functions shrink to one call each, so their signatures stay the same and callers need no change. The helper lives in this file only and does not enter the header.

There are a few edge cases. The save dialog must not get ExistingFile mode, otherwise a user could not type a new file name. The object names must come out exactly as they are now, since tests probably locate the dialogs by them. A queued answer must still bypass the dialog for both modes. A test should queue answers and confirm that both functions return them in order, and if the test setup allows it, check the dialog's object name and file mode for each mode.